The audit suite does not check that every shipped edition DLL, in every target folder, contains a version resource. A build could drop its version information and still pass. We want the audit to fail whenever any edition DLL is missing its version block.

The audit already reads each shipped DLL with bench::pe::read. It checks imports per library, and it checks that vantrel.dll carries a string table by looking for kResourceString among the image's resource_types. Nothing looks for RT_VERSION, though, so an edition built without its .rc version block would ship without complaint. The PE header's resource type constants only define RT_STRING (6). I am adding a sibling constant for RT_VERSION (16) next to it, so the test reads by name and does not use a bare number.

The new test loops over kTargets and kEditions and builds the path with dist(t.folder, e.dll), like the other audits. It first asserts image.ok, so an unreadable file is reported as a read failure and not as a missing resource. Then it uses std::find on resource_types to expect the version type. Every message names the folder and the DLL, so a failure points at the exact binary. The test checks only that the version resource is present. It does not parse the version contents.